The user info (tax information) window does not fit on a small screen or at a large desktop font. It is one tall column with OK and Cancel at the bottom, so on a short display the buttons and lower fields can end up off screen with no way to reach them. Screen readers also announce several of its controls badly. The status and exemption combo boxes do not say which group they belong to. The deduction amounts carry no name. The K Plan check boxes are read as a bare unit. The window should fit any screen, and every control should be announced with a meaningful name.

Right now frmTaxInfo puts everything in a single QVBoxLayout on the dialog itself. That covers the status groups, the deduction grid, the K plan and cafeteria rows, and the button row added last. Nothing scrolls, so the dialog's minimum height is the sum of all its rows. On a small screen, or with a large font, the dialog runs past the screen edge and OK and Cancel may be unreachable. The test table of big windows lists "user info" with its flag set to false, and the test is about to expect it to be true. Probably that flag means the window has to be reachable through a scroll area.

My plan is to split the window in two. An outer layout holds a content widget and the button row. The content widget gets the existing layout with zero margins so it doesn't double the dialog margins, and it goes inside the project's scrollingArea helper with stretch 1. The buttons are added to the outer layout, not the inner one, so OK and Cancel always stay in sight while the fields scroll. I could make the whole dialog scroll instead, but then the buttons would scroll away, which is exactly the problem. Since scrollingArea lives in ui/window_fit.h, I include that along with QScrollArea.

Next is accessibility. Each status and exemption combo box sits in a small QGroupBox titled just "Status" or "Exemptions". A screen reader may not read the outer group's heading, so I set an accessible name built from the heading and the inner title, such as "Federal status, Exemptions". The heading's caption uses "&&" to show a literal ampersand, so I turn that back into "&" before using it in the name. The combo boxes are editable, and the line edit inside takes focus, so it needs the same name as the combo box. I assume m_bind->combo makes them editable. If lineEdit() ever returned null this would crash, so I need to check that the binder really sets them editable.

The deduction rows are unusual. The user types a caption into the first box, and that text acts as the label for the amount box. I name each caption box "Name of deduction N". The amount box is named after whatever the caption holds, plus "percent" or "dollars" depending on the row's unit string. The name has to follow the caption as the user edits it, so I connect textChanged and also call it once at the start. Otherwise a caption loaded from the profile would not name its amount box until it was edited. The lambda captures value and unit by value, and it is connected with value as the context object, so the connection goes away along with the widget.

The K Plan check boxes show only "%" and "$"-style captions, so they get the names "K Plan in percent" and "K Plan in dollars". I name only these two. The other check boxes keep their own text, which already reads well.

For tests, the big-window test should show that at a large desktop font, OK and Cancel stay visible and every other control is inside the scroll area. Another test should check that the combo boxes and their line edits carry the group-qualified names with a single ampersand. It should also check that typing into a deduction caption renames its amount box with the right unit, and that captions already loaded name their amounts when the window opens.